When a race has no wind records, manoeuvre detection leans on the organiser's mean wind from the race file (its WD line) for the first pass. If that figure is wrong, say a quarter or half the compass off, or missing altogether, the tacks and gybes found and the estimated wind follow the mistake. The wind should be read from the fleet's own turns. The race file's wind should only matter where the fleet cannot tell. A wrong or absent WD should then leave the estimated wind and every boat's manoeuvres unchanged.

Today, without wind records, the header describes findManoeuvres as making its first pass against the race's wind, then a second against the wind that pass read from the fleet. The first pass decides which turns are tacks and which are gybes relative to that seed. A WD off by 90 or 180 degrees therefore turns tacks into gybes, and the second pass only refines a wind built on wrongly classed turns. The race file's mean wind is leading the result when it should at most break a tie.

The fix is to seed the first pass from the fleet. Turns of 50 to 130 degrees between settled courses have bisectors that lie along the wind axis whatever their kind. The slower turns point to the windward end, and where speeds don't tell, the first leg's heading decides. windFromFleet returns that direction, or nothing, and only then does the file's WD get used. To find those turns I share the settled-course, gap and minimum-fix windows with detectTurns through a small TurnWindows struct rather than copying the arithmetic. I could instead sanity-check WD against the first pass and flip it when inconsistent, but that still trusts a bad number for its starting point and handles a 90-degree error poorly.

Edge cases: boats that never pass their start give no turns. The look range ends a gap and a settled window before the finish or the last course time. A fleet with too few turns (kFewestTurns) should yield nothing so that the fallback applies.

The test should load the simulated race with WD as written, then rotated by 90 degrees, rotated by 180, and with the line removed, each time from a rewritten copy of the race file. It should require the same number of wind estimates, each within 3 degrees of the original, and for every boat the same count of manoeuvres with identical kind and time. Running it across the fix intervals already instantiated (1, 2, 5, 10) checks that the shared windows hold for coarse tracks too.